A few statements in the update-road test no longer match the project's formatter output. Some lines run past the column limit, and the wrapping of the OPC UA variables save assertion differs from what the formatter produces. Running the formatter over the file gives a diff every time, which clutters real changes and trips any format check. The file should come out of the formatter unchanged, with no change in what the tests do. The other source files touched in the same pass should be brought into line too.

The fixture writes the OPC UA variables table with an ASSERT_TRUE around gx::Save_OPC_UA_Variables(...).ok(). It is wrapped by hand, with the whole call on the first line and `.ok())` hanging below. ConfigurationReachesTheDeviceByteForByte compares parameter-block-07000.bin against bank1.bin twice, and both of those EXPECT_EQ lines are a couple of characters too long. The variable-area-80000.bin comparison next to them is shorter and probably lands right at the limit, which looks like 100 columns. That line stays as it is. Nothing here is a behaviour problem. The code simply drifted from what the formatter emits.

I want to take the formatter's output as it comes rather than hand-tune the wrapping. If I pick my own break points, the next run will undo them. So the ASSERT_TRUE breaks after its opening parenthesis, with the call indented beneath and `.ok())` under that. The two long EXPECT_EQ calls break after the first argument, with the second argument aligned under it. The same pass also touches TFBoot::Btn_UpdateClick. There, the Make_Update_Job initialiser now starts on the declaration line, so it joins up with the arguments aligned. Other files may need the same treatment and still need a look.

Every edit is whitespace and line breaks only, with no change to tokens, arguments or assertions. Nothing new needs testing. The existing tests should build and pass exactly as before. After the reformat, running the formatter again should leave every touched file unchanged.